The test suite carries more setup and overlapping cases than it needs, which makes it harder to read and maintain. In the class lookup tests, the ProgID lookup builds a UTF-16 string from a narrow constant through pointer arithmetic when the test could just state the ProgID it expects. The library path table also lists cases that add little. I want these tests trimmed to plain, direct checks that still cover registration, lookup and unregistration.

In RegisteredLibraryByClassAndProgId the ProgID is built into a std::u16string from kFixtureProgId with a begin pointer and a sizeof-minus-one end pointer. That only works while kFixtureProgId is a narrow character array and not a pointer, and a reader has to work that out to see what is being looked up. The value is then used twice: once to look up the class while the fixture is registered, and once after regsvr -u to expect CO_E_CLASSSTRING. I will write the ProgID as the literal u"Cantrel.CoreFixture.1" in both places. The catch is that the literal must match the ProgID the fixture library registers, so I need to confirm it equals kFixtureProgId. I also need to check whether kFixtureProgId is still used anywhere else in the file.

For LibraryPaths I will drop the Empty row, which expects CO_E_DLLNOTFOUND for an empty path. The Relative row still expects that same code, and the NotElf, NoEntryPoint and Backslashes rows stay as they are. The test-name generator uses info.param.name, so removing a row does not affect the names of the others.

The neighbouring suites are being thinned the same way. They get fewer assertions and fewer rows, some tests are merged, and module-lock counting is now left to the class lookup tests through the fixture library. After the edit this test should still show, in order, that lookup by class works, that the ProgID and a braced CLSID both resolve, that a malformed string gives CO_E_CLASSSTRING, and that the ProgID stops resolving once the library is unregistered.